Opening a script in the view reads the whole file before anything else can happen. When the file comes slowly (a large file, a slow folder, a FIFO), every window freezes until the read ends, with no sign of what is going on and no way to give up. The windows should stay usable while a script is read. A read that takes a moment should show a "Reading the script <name> …" dialog with Cancel, and Cancel should leave the pending script as it was. Separately, a % in anything the user gives (a file name, an option, an environment setting, a pasted text) is sometimes mangled in messages. It should appear exactly as typed.

Today the view's openScript(fileName) reads the file whole with readScriptFile() and returns a QString: empty on success, otherwise the one message. That read runs on the GUI thread. A blocking read therefore stops the event loop, and with it the main window. My test helper openScript presses Ctrl+O, lets SaveDialogAnswers fill the dialog and answer the boxes, then returns the boxes. This only works because everything has finished once keyClick returns.

I want the read on a thread of its own, owned by a small object that lives as a child of the view and is made on the first Open script. openScript becomes void. A bad file is then reported in a message box once the thread is done, and a good one replaces the pending script at that point. The obvious alternative is to stay on one thread and call processEvents between chunks under a progress dialog. That does not help when a single read() blocks, which is exactly what a FIFO with no data does, so the work has to leave the GUI thread. The dialog cannot show a fraction, because a FIFO has no size, so it gets a busy bar (maximum 0).

Cancel is the delicate part. After Cancel the view must stop reporting that it is reading at once. It must also ignore whatever the thread delivers later, whether a finished script or an error, so neither the pending script nor the script line changes. The test writes the rest of the file after cancelling, closes the writer, waits a little for anything the thread might still bring, and then checks that nextScriptStep() is still -1 and the script line still shows no script. In the other pass it checks that the read ends on its own, the dialog closes, and the line reads "Next: line 1, tick blau (1 of 2)". The FIFO is opened O_RDWR by the test, so the reader always finds a writer. While the read is pending I apply a Toggle and expect the event count to grow by one. That is the real proof that the window stays responsive.

The test helper has to change with the API. After the key click it finds the reading object and waits, up to 20000 ms, until it is no longer reading. Only then are the boxes collected. If it times out, it reports that the script is still being read. The header comment on openScript needs to describe the new behaviour.

The % problem comes from building messages with chained arg() calls. When the first substituted text, such as a file named lesson%2.txt, contains %2, the next arg() call fills it as though it were a placeholder. Each such message should substitute all user text in one pass, or otherwise put it in a place that later substitution cannot reach. I need to find every spot: the trace tool's script errors and its over-long line message, --file of the program, the warning that the edit box cuts a text, --zoom, QT_SCALE_FACTOR, QT_FONT_DPI, and the guess panel's heading for a pasted edit.

A data-driven test pins these down. Each row but the guess row starts the trace tool or varianter with the arguments or environment that trigger the message, and for file rows writes lesson%2.txt. It then checks that stderr contains the exact line with the real path in place. The guess row checks both headings show edit "%2" unchanged. While I am here, I will also move a misplaced comment about dropping events in blocks back above theOldestEventsGoInBlocks.